The flare shader tests each compile the flare's functions by hand: they prepend their own version line and output declaration to a function-only source. The tests should compile against the same fragment prelude the real program uses, so they exercise what actually ships and cannot quietly drift from it.

Right now GpuHashes builds its fragment shader from a hardcoded "#version 410 core" line, then kFlareFunctionSource, then kHashMain, and kHashMain declares its own "out vec4 fragColor". The other shader test does the same thing with an inline fragColor declaration. The header already exports kFlareFragmentPrelude, which holds the version line, inputs, outputs, uniforms, per-frame values and the shared function block. So kFlareFunctionSource is a second, partial copy of that assembly. It lets a test's version line and declarations differ from the real shader's.

I'll build from kFlareFragmentPrelude plus the main and drop kFlareFunctionSource from the header. The prelude's comment will then mention outputs, and since it declares fragColor, kHashMain must stop redeclaring it or compilation fails. I also need to check that kHashMain's "time" and "speed" uniforms don't clash with ones the prelude now brings in. The other test's mains have to follow the reshaped function signatures (starRate, haloShape, streakShape). Its generator, probably in cmake/embed_shaders.cmake, must stop emitting the removed constant. The hash test should still pin the per-pixel hash values for every ghost and flare slot across the kMaxGhosts + kMaxFlares row.